When a pricing run's observation dates or start/expiry fall outside the loaded trading calendar, the run does not reject them. The engine would get times cut off at the last listed trading day. Such input should be rejected as bad input with exit code 2, and the message should name the offending date and say it lies outside the trading calendar.

In prepareDated, validateObserveDates already rejects malformed schedules such as a first knock-out date before the start. Nothing compares the dates against the range of trd_calendar().dates(), though. A date like 20991231 gets through, and the trading-day count silently truncates at the calendar's last entry. I want a range check, run after validateObserveDates and before checkLevels, over every schedule date plus start and expiry. It throws badInput with the date and tradingCalendarPath(). An empty calendar also gets its own error. The range test parses each part with toInt, and a structure file can hold anything, so I first confirm each part is a real yyyyMMdd date. That keeps garbage from turning into 0 and being reported as "outside the calendar".

For the test, I add a case to the bad-input suite: price with --dates 20270308_20991231. It should pin exit code 2 and the message "20991231 lies outside the trading calendar". The path follows in the message, so the test matches only a substring that ends before it.